The settings line under a --plot picture echoes options exactly as typed. A misspelt-case name like "mix=50 %" or a clamped value like "Filter 1 Freq=200 kHz" appears as given, not as rendered, and a loaded preset is not mentioned. The line should name the preset and show each setting with the plug-in's own parameter name and value text, as actually used. It should still say "default settings" when nothing is given.

Today writeResults builds the PlotLabels inline. The details line concatenates assignment.name and assignment.text for each --set, then name, fromText and toText for each --ramp. So the picture shows the user's raw spelling. It also shows values that may since have been clamped with a warning, and it ignores --preset entirely. The resolved values already exist after applySettings, in changes_ and ramps_, each tied to a ParameterInfo. I'll build the line from those. I'll probably use the parameter's canonical name and the plug-in's textOf for each value, as the clamping warnings do. That way "mix=50 %" becomes "Mix=50.0%" and 200 kHz becomes "75616 Hz". Sets come first, then ramps, which keeps the old ordering. When a preset is given, "preset: " plus its file name without the last extension leads the line. "My Sound.v2.qvp" must keep its inner dot and read "My Sound.v2".

To test this without writing and decoding a PNG, I'll move the label building out of writeResults into a public plotLabels() on RenderSession, usable after applySettings. writeResults then just calls it, and the header needs Plot.h for the type. The test should run very short renders through RenderSession and pin down the exact details string in three cases. The first has no options at all. The second has a preset plus a set. The third mixes a case-mismatched name, a ramp and an out-of-range value, which checks canonical names, the plug-in's formatting, clamping and ordering together.